The server-archive tests, the sync-with-server tests and the server-dialog window tests each keep their own copies of the same scaffolding. That covers building measurement groups, making a sample test record, starting a shared private PostgreSQL cluster per suite, opening a ServerArchive as a role, and running velantis-cli with an isolated home and a password. The copies have already drifted; one group builder sets fewer channels than the other. I want one shared version of these helpers so every server test uses the same data and setup. The tests should also read as statements of intent, not plumbing.

Today this file defines its own Group, Groups and Record helpers. It has a ServerArchiveTest fixture that starts a PgCluster in SetUpTestSuite, resets it in TearDownTestSuite, and offers As(role) and a Count(sql) that returns the raw text of the query. It also has a Cli struct and a RunCli function that builds a QProcess with HOME, XDG_CONFIG_HOME, LANG and PGPASSWORD set. The sync test file has a near-duplicate Group that lacks the s and t channels. The window tests repeat the cluster setup too. That duplication is the problem. Each file drifts independently, and counting rows by comparing strings like "60" or "0" is clumsy.

I'll put the data and fixture helpers in a shared header under support. It will hold SentGroup, SentGroups and SentTest (station, start and an optional group count defaulting to 60, which keeps announced, stored and lastGroup together), a free As(cluster, role), and a ClusterTest fixture with the same suite lifetime as the current local one. The CLI runner goes into its own support header with a CliRun result, a CliEnv holding home and password, RunCli, StartCli for the sync tests, and Args, which splits a space-separated string into a QStringList. The sync tests need a running process for their signal tests, so keeping the CLI helper separate from the data helpers makes sense. In this file I alias ServerArchiveTest to ClusterTest and Cli to CliRun so the test names and bodies stay stable. Groups becomes SentGroups, and Record becomes a lambda forwarding to SentTest.

For row counts I want cluster->count(whereClause) returning an int. The case table's countAfter then becomes an int, and the expectations compare numbers. PgCluster needs that method, so I still need to check that pg_cluster.h gains it and that it builds "SELECT count(*) FROM " plus the clause. The one place that reads the station back still needs the text, so it calls cluster->sql directly.

I can also trim some assertions. The originPc, originUser and started checks after find are redundant, because TestJson already carries origin and start. I'll say so in the comment instead of asserting them separately. Likewise, the list test's check that the output contains the uuid adds nothing beyond the exact line comparison against RecordsListLine. In the CLI test the env is built once, and the server args are a two-element list appended where needed. The CLI then sees "--remote" before "--server", which the parser should accept in any order. The schema command now also runs with the tester's password in the environment, which shouldn't matter to it.

Args splits on spaces, so the literal "host=127.0.0.1 port=1 dbname=x" must be appended as a single QStringList element and not passed through Args. The uuid for "no test" is appended the same way. The Chinese filter "城南" has no spaces, so it can go through Args, provided Args decodes UTF-8. I should confirm it uses fromUtf8.

What the tests should still pin down: a push stores all 60 groups once; a role may neither delete nor impersonate, and the test's row stays at count 1 until admin_a deletes it, which leaves 0 tests and 0 groups; remote list, show and export match their local output byte for byte; and the failure exit codes 2 and 5 come with their messages. Behaviour is unchanged. Only the scaffolding moves, so the existing expectations passing against the shared helpers is the check.